When a write's temporary file cannot be put in place, CommitTempFile shows its messages (message 24, or message 25 with the file name) to the user at once. Writers that gather their problems into a result cannot collect these messages. Instead they get popups in the middle of a write. Commit failures should go into the writer's result, and older writers should still show them as they do today.

Today CommitTempFile calls ShowMessage(Msg[24]) when there is not enough room at the target, or no answer about the room. It calls ShowFileNotWritten(Target) when there is no temporary file to commit or the commit itself fails. The logging order is fixed: DiskFullLog and then EndLog for the room case, CopyFailLog and no EndLog for a failed write. Writers that return a TWriteResult have nowhere to receive these messages. I add an overload that takes TWriteResult& R. It puts each message in R's problems, sets R.Written on success, and keeps the same logs and return value. The old signature becomes a thin wrapper that shows R.Problems, so current callers behave as before.

For message 25 I split ShowFileNotWritten so its text comes from a separate function. That function still writes the "Err:File not written" log line, so the wording and the errno reason stay identical. ShowFileNotWritten becomes ShowMessage of that text. A test should check three cases: each failure path leaves exactly one problem in R with the right text, EndLog is logged only where it was before, and Written is true only on success.